Each generated HTML page (the four-pillar chart, the favourable-elements page, the solar-term page, the name suggestions) fills its template and writes its file in its own way. Each uses different placeholder strings, has its own announcement handling and has its own write function. Page generation should follow one common description and path, so that templates, announcements and file writing behave the same everywhere and are maintained once.

Today BuildFourPillarChart puts the chart text into data::FourPillarPageTemplate by replacing the literal "替换", with each line end turned into "<br>". When an announcement is present, it swaps "<!-公告内容-!>" for a red block that runs the text through HtmlText. WriteFourPillarPage then calls WriteFileChecked with kFourPillarPageFile. The solar-term and favourable pages copy this pattern, each with its own writer. The solar-term writer also creates the empty link file when it is missing. I'm replacing these with a Page value per page, holding the file name, the template and where the announcement goes (Top for this page), plus shared FillPage and WritePage helpers. I'd rather not keep per-page writers with a shared helper underneath, because the template, placeholders and announcement spot belong together in one description.

The header gets a kFourPillarPage constant and a comment naming the {/八字} placeholder. That means the template data must use {/八字} in place of "替换", and the announcement marker now needs a check in the data. Callers of WriteFourPillarPage and the other removed writers must move to WritePage. The ok.htm creation still needs a new home. Tests should check that the announcement is escaped and placed, that nothing is inserted when it is empty, and that the chart breaks are kept.